Opening a word file with an extremely long line in the import dialog (for example, several megabytes on one line) makes the preview unusable. Today the whole line goes into a table cell, and the decoded lines stay in memory after parsing, so a large file is held more than once. A long line should still appear as an error row. Its cell should show just the beginning of the text, marked with an ellipsis, and trimmed to the column width. Memory should not grow with data nobody can see.

Right now fillPreview builds each row's cells by calling GbkToQString on the whole spelling, pronunciation, meaning, or, for an error line, the raw line text. A multi-megabyte line therefore becomes a multi-megabyte QString in a QTableWidget cell that can only show a few dozen characters. parseLines also keeps m_lines alive after ParseWordList has produced m_list. Together with the file bytes in m_bytes, a large file is held several times for as long as the dialog stays open.

I will cap each cell at a fixed byte budget of 512 bytes of GBK. Longer text is cut with GbkPrefix so a double-byte character is never split, and a "…" is appended. Setting ElideRight on the table then shrinks the text further to the column width. Cutting on the GBK side before conversion matters: converting first and cutting the QString afterwards would still pay for the full conversion. After parsing, I swap m_lines with an empty vector so its memory is actually released; calling clear() would keep the capacity. Picking another layout calls parseLines again, so parseLines has to call decodeLines when m_lines is empty but m_bytes is not.

Edge cases: text exactly at the limit is left alone, and an empty file must not trigger a decode. The tests should pin down that a four-megabyte line becomes a single error row with the too-long reason, and that the next line still parses. The error cell should start with the line's beginning, end with U+2026, and stay short. The table's elide mode should be ElideRight. With skip-error-lines on, importing should store only the good word.